The order prefix (the first eight bytes of a text as one big-endian number, case-folded when asked) can only be taken from a NUL-terminated string today. Callers that hold a pointer and a length, such as string views that the order groups or sorts, have no way to get the same number without a terminator. I want the prefix for text given by pointer and byte count, equal to the existing prefix wherever both apply. Folding should also stop costing a per-byte step, since this runs on hot comparison paths.

Today `TextPrefix` walks `psz` until the eighth byte or the terminator. It folds each byte through `OrderByte<kFold>`, shifts it into the word, and pads the short case with zero bytes by shifting left. Length-finding, per-byte folding and packing are all tied together. So a caller with a `std::string_view` or a pointer plus count can't reuse it: it would read past the end or stop at the wrong place. The benchmark's anchor now compares views of the very texts handed to the library. That probably puts more code on views, where a length-based prefix is what fits.

I'll split the work. A function takes a pointer and an available count, packs min(8, count) raw bytes big-endian, zero-pads, and folds the finished word. `TextPrefix` shrinks to finding the length up to 8 and calling it, so both give the same number for the same bytes. Folding afterwards needs an eight-lane fold. In `FoldCase8`, each byte's low seven bits get two biases added, 0x80 - 'A' and 0x80 - 'Z' - 1. The high bit then tells whether the byte is at least 'A' and whether it is above 'Z'. No carry crosses a byte, because low7 is at most 0x7F and each sum stays below 0x100. Masking with `~x` keeps bytes with their own high bit set out, so 0xC1 does not count as 'A'. The selected 0x80 bits, shifted right by 2, become 0x20, which is OR-ed in. Zero padding stays zero, since 0 is below 'A'. I could instead keep calling `FoldCase` per byte inside the new loop, but the word-wide fold avoids the branch per byte.

There are edge cases. A count of 0 must return 0 before shifting, because shifting by 8 * 8 bits is undefined. A count above 8 is capped. Unlike `TextPrefix`, the counted form treats a NUL inside the range as an ordinary zero byte, and that is intended. I need `<cstddef>` for `std::size_t`.

Tests should check that `FoldCase8` agrees with `FoldCase` in every lane for all 256 byte values, including 0x80–0xFF and the neighbours '@', '[', '`' and '{'. They should check the documented example, TextWord<true>("AbC", 2) == 0x6162000000000000. Counts 0, 1, 7, 8 and more than 8 need cases. `TextPrefix` results should match the old per-byte form on short, exact-eight and long texts, folded and unfolded, with the low byte zero exactly when the text is shorter than 8.